The name "drovan.conf" is defined in two places. The capture code has one copy, which the configuration dialog also uses. The terminal code has another, together with its own copy of the "sending file" message. Capture, menu upload and terminal upload should share one definition of the configuration file and that message, so they cannot drift apart.

Right now receive_file opens kCaptureFile.data(), a std::string_view declared in the capture header. The conf dialog pulls in that capture header only to pass the same name to send_file. Meanwhile the terminal keeps a private const char* kConfFile and its own kSendingFile, and send_file spells the message out literally. Nothing enforces that these copies match. The natural shared home is the upload header, because send_file is the common consumer. A const char* there avoids the .data() calls. That is only sound because the literal is null-terminated, which a string_view in general does not promise.

The capture file therefore switches to the upload header's kConfFile and drops kCaptureFile. The conf dialog stops including capture.hpp. The terminal loses its local definitions, and send_file uses kSendingFile. Any other user of kCaptureFile or <string_view> through the capture header still needs a look. A test should confirm that capture appends to drovan.conf in the working directory and that both upload paths read that same file.